The stored model document written for each BY group carries the error variance, its degrees of freedom, the CLASS levels, the effects and the parameter estimates. It has no covariance of the estimates. Anything downstream that reads the stored item therefore cannot work out standard errors or confidence limits for predictions. The procedure already passes the swept cross-products triangle of the selected model to the bridge. Each group's stored JSON should include the covariance matrix of the estimates in parameter order. When no triangle was handed over, the document should look as it does today.

At present the bridge's set entry reacts only to the statistics item. From it, it copies stats[1] and stats[4] into two doubles in AuxState, and runModel passes those two doubles to storeGroupJson. That function writes byGroup, errorVariance, errorDF, the classes, the numerics, the effects and the parameters, then closes the group with "]}". Item 7, the packed lower triangle over the N reduced columns plus the response, comes in and is dropped. Per the header, its N×N block is the generalised inverse of X'X, so the covariance is the error variance times that block. Its rows for aliased columns are 0.

My plan is to bundle the error variance, the df and the triangle into one HandedStatistics value. It is filled in set, where it is reset on item 3 (which is handed over first), and given to storeGroupJson whole, instead of adding more loose arguments. The covariance is written after the parameters array as a nested array in parameter order. Each parameter maps to its reducedColumn, which the description code now fills in together with reducedColumnCount. An element (a, b) is read at i(i+1)/2+j with i the larger index. A parameter whose reducedColumn is negative gets 0 in every cell of its row and column.

The covariance is emitted only when the triangle has exactly (N+1)(N+2)/2 entries. This covers both the case where no item 7 arrived (an empty vector) and a length mismatch, and in either case the document is left unchanged. The header calls the triangle empty when none was handed over. Tests should check these things: the covariance equals errorVariance times the symmetric block for a small fitted model; lookups work on both sides of the diagonal; parameters without a reduced column get zeros; the key is absent when the triangle is missing; and the triangle from one group does not leak into the next BY group, since the reset on item 3 handles that.